Under "Codici", movements with a blank code do not get a row of their own. The first one takes an empty row that has no label. The next new code then takes that row over, and every later blank-code amount is added to that code's row. "Somma ai dati precedenti" is also wrong. It adds the new run to figures that were already divided, averaged, merged, described or carried forward. The title names the window's current grouping instead of the table's. Described codes show up twice. Blank codes should form their own row, and a summed run should add only to the true sums.

Today a slot counts as taken only when its `etichetta` is not empty. `accumulaChiavi` builds `perEtichetta` from labelled slots. When a key is new, it looks for the first slot whose label is empty. A blank code yields an empty key, so its slot never looks taken. The next new code lands on that slot and overwrites it. The same test is used in `UltimoSlotAnalisi`, `togliRigheVuote` and `RaggruppaCodici`, so the blank row can also be cut off or skipped during merging. To fix this I need a mark that a movement reached the slot, independent of its label. I will add `usato` to `SlotAnalisi`, set it in `aggiungi` and when a key claims a slot, and use a small `inUso` test (`usato` or a label present) everywhere the empty-label check is used now. A blank code then stays a real key with an empty label.

The second problem is with `sommaPrecedenti`. In that mode `analisiDeiConti` keeps `s.tabella` and accumulates into it. That table has already been compacted, merged by `RaggruppaCodici`, divided by `p.divisore`, averaged, turned into running balances for `UsaSaldoTot`, and given descriptions instead of codes by `descrizioni`. Once labels are descriptions, the next run's codes no longer match them, so the same codes come back as new rows. I will keep two tables. `grezza` holds only keys, sums and counts, and the accumulators write into it. `tabella` is copied from `grezza` on every run, and all the display steps run on that copy. I prefer this to trying to undo the transformations, because division, averaging and carried-forward balances cannot be reliably reversed.

Descriptions also need the accounts from every run that fed the table, not only the current `conti`. So `StatoAnalisi` gets `contiTabella`. It is cleared when the table restarts, and each run appends its accounts that are not already there, matching on `numero`. `descrizioni` then reads that list.

Next, the grouping and the title. A summed run really fills the grouping stored in the table, but `TitoloAutomatico` reads `p.raggruppamento`. I will add `RaggruppamentoDellaCorsa`. It returns the stored grouping when summing onto a table a previous run filled. Otherwise it returns p's grouping, falling back to `PerMese` when the value is outside 0–9. Both the title and the restart path will use it. One edge case: summing onto a table that holds nothing should behave like a fresh run. It should take p's grouping, clear the table and re-arm the error. So the restart condition becomes "not summing, or the raw table is unused", checked through `tabellaRiempita` on `grezza`.

`accumulaPeriodi` must also write into `grezza`. `UltimoSlotAnalisi` keeps reading the shown table, but through a shared `ultimoSlot` helper that uses `inUso`, and the header comment should say so. The compaction predicates in `togliRigheVuote` and `RaggruppaCodici` need to switch to `inUso` as well, so a blank-code row with a value is not dropped. Whatever `compatta` does when it moves slots probably also needs checking, to make sure `usato` moves with them.

Tests should run by "Codici" with blank-code movements, with and without a code filter. They should check that the blank row sits in its own place with the summed amount and is charted. A second summed run should give the same number of rows, with the blank row doubled. A window-level test should reopen the form on "Mese" after a "Codici" run with summing enabled. It should then check that the title says codes and that the described rows are not duplicated.